The daily automatic backup does not actually run. Ticking the AutoSave option at the chosen time only records a flag: nothing watches the clock or starts the backup when that time passes, and the "Planificateur de tâches" button does nothing. The wanted outcome is that, with AutoSave on, the backup starts once the daily time has passed. The time box should be checked as it is edited, the button should open the Windows task scheduler, and last-result dates should stay in their current format.

Today `EnableTimer1` only stores `timer1Enabled_`, so the "daily timer" is a boolean that no clock ever drives. This file also keeps its own `Now()`, which formats local time as `%02u/%02u/%04u %02u:%02u:%02u` for `RecordLastResult`. The schedule needs real moments it can compare against `AutoTime` and against the last automatic start, so I want one shared clock. That means `moments::Now()` and `moments::ToText()`, so both the schedule and the last-result record read time the same way. `ToText` must produce exactly the old format, or stored `Last[].Date` values would change. `EnableTimer1` has to arm or kill a Windows timer (`Timer1Id`, `Timer1Interval`) rather than flip a flag, so its definition moves next to the schedule code. Clicking the AutoSave option must then call it.

There are a few edge cases. A 10 s tick must not start the backup twice for the same daily moment, which is what `lastAutoStart_` is for. The timer must stay stopped while a run lasts. Edits to the time box should be validated, with `timeBeforeEdit_` restored when they are invalid. Tests should pin the date text format, a single start after the moment passes when `Timer1Interval` is shortened, and no start while AutoSave is off.